Only the child-process setup inside plan_child resets the run's own signal handlers after fork. The background launcher in real_start_in_background forks twice without blocking signals or dropping those handlers. A signal arriving in that window can run the parent's handler in a child. Both fork paths should treat signals the same way, with the logic kept in one place.

In plan_child, the comment says every signal is blocked since before fork. The code loops over signals 1 to NSIG and resets to SIG_DFL any handler that is neither SIG_DFL nor SIG_IGN, so ignored signals stay ignored. Afterwards it sets SIGPIPE to default explicitly, and that stays here. The background launcher does none of this. It forks with the caller's mask, so a signal between the first fork and exec could probably run the run's handler inside the intermediate child or the grandchild. I'm moving the loop into a shared helper, drop_parent_handlers_in_child, and calling it from both places. The alternative is copying the loop, which would let the two drift apart. The helper must use only sigaction, because only async-signal-safe calls are allowed after fork.

The background path also needs signals blocked around the fork. The parent restores its mask with pthread_sigmask after the fork. The grandchild restores the saved mask with sigprocmask only after the handlers are gone. The intermediate child keeps everything blocked until it calls _exit. A test should send a signal that has a handler installed during the launch and check that the handler never runs in the child and that SIG_IGN survives.